When a real-valued field is checked against bounds taken from a record's earlier values, the only way to do it today is to read the value back. Callers that just need a yes or no on validity still want the same prompts and messages, with no parsing in the way.

Today the header declares RealEnRango, which checks a field's text against minimum and maximum Numero values read earlier. It returns an optional double through LeeConCaja with Regla::Real. A range check for integers with a bool result is declared nearby, CompruebaRangoEntero. Real values checked against record-derived bounds have no bool counterpart, so a caller that only wants to validate has to go through RealEnRango and throw the value away. I'm adding a bool function with the same parameters. It calls the generic Comprueba with Regla::Real, so its behaviour probably matches RealEnRango apart from the return type.

I'm writing it as a thin wrapper and not reusing RealEnRango's optional with has_value(). That keeps it symmetric with the integer check, and it keeps whatever Comprueba does differently from LeeConCaja, which I still need to confirm. The header comment gets updated to cover both functions. A test should check that RealEnRango and the new function agree on values inside the bounds, outside them, and exactly at minimo and maximo.